When the program rewrites the editor text inside an update bracket (bulk line appends or program-driven edits), nothing is reported once the bracket closes. Anything that mirrors the text, such as the planned toolpath panel, therefore goes stale after a load or rewrite. Closing the outermost bracket should send one notice that the text was rewritten, and only when something actually changed, without presenting it as a user edit.

Today `EndUpdate` flushes pending text, clears `changedInSilence_`, records anchor and caret, and re-enables painting. It deliberately reports nothing about what changed inside the bracket. Changes made while `Updating()` or `silent_ > 0` in `OnSavePointLeft` set `changedInSilence_` and return before `TextChanged`. `AddLine` on its pending path appends to `pending_`, sets `modified_` and may flush the pending text. So a listener has no hook for a bulk rewrite. I don't want to emit `TextChanged` there, because that signal stands for edits as they happen, and its listeners probably react as if the user typed. A separate `TextRewritten` signal, raised once when the depth drops to zero, keeps the two meanings apart and folds a whole bracket into one notice. The toolpath link can listen for it.

I'll track a `rewritten_` flag. `ProgramChange` and `OnSavePointLeft` set it only when `Updating()`, and the `AddLine` pending path sets it unconditionally. `EndUpdate` ORs it with `changedInSilence_`, clears both, and emits after repainting. Nested brackets emit nothing until the outermost closes, and a bracket with no change emits nothing. Tests should pin these down: one emission for a bracket of appended lines, none for an empty bracket, exactly one for nested brackets, and no `TextChanged` in any of those cases.